When the daemon is run with the uds transport and its socket path is longer than a Unix socket address can hold, it creates the metadata directory and takes the project lock, then fails with a bare "bind: invalid argument". It should instead refuse up front with a clear message giving the path, its length and the limit, before making or taking anything.

Right now the daemon's Run works out the transport and the socket path only after it has created the metadata directory and taken the lock. Only then does prepareUDSListener reach the address helper in the unixsock code, which rejects a path with size at or above sizeof sun_path. That surfaces as "invalid argument", which says nothing about length. The limit also lives in two places: the unixsock helper compares against sizeof sun_path, and the app header defines its own kMaxSocketPathBytes from sockaddr_un. I'd put one constant in the unixsock header, equal to sun_path less its closing NUL. The address check and the app constant then both use it, and the app header can drop its <sys/un.h> include.

In Run, I'll move the transport parsing and the socketPath computation ahead of MkdirAllReal. When the path is longer than the limit, I return kExitData with a message naming the path, its byte count and the limit, and pointing to -ipc-addr. The later uds branch just reuses socketPath. Tests should check three things: a path of exactly the limit still passes, a path one byte longer fails with that message, and neither the metadata directory nor the lock gets made.